When the program cannot work out where its configuration folder lives, it still starts up. Settings and the session then end up in the wrong place or go unsaved, and nothing explains why. It should instead refuse to start with a clear message on stderr and a non-zero exit status.

Today main checks that the instance identifier is valid UTF-8 and then goes on to choose the Qt platform. The config location is never checked at startup. The settings and session code now get their folder from ConfigFolder::programFolder(). SettingsFiles::defaultFolder and the SessionManager constructor both fall back to an empty QString with value_or when it has none. An empty folder would quietly point file access somewhere meaningless. The fix is to ask once, early in main, and stop there if there is no folder.

I call the overload that takes a QString pointer so the reason is filled in. I print it in the same "vorlane: …" style the other startup failures use and return 1. The identifier check returns 2, and I keep those apart. I put the check before platform selection, so a missing folder is reported before any windowing work begins. A test should run the program without a resolvable config home and expect exit code 1 and the message. It would also be worth a look whether the later value_or fallbacks can still be reached.